The application class still uses an old naming style: a T prefix on the class and capitalised static members (TApplication, SetTitle, Rescue, EndAfterError). It should follow the project's Qt-style naming like the rest of the app code. Its last-resort error text and the command-line help should also become translatable.

This file sets up the application before the main window runs. prepareApplication sets the title through TApplication::SetTitle, and rescueFrom installs a lambda in TApplication::Rescue that calls the window's writeRescueCopy, or clears it when handed nullptr. The class is being renamed to Application, and its members to lower camel case: setTitle, title, rescue, endAfterError, endOnTerminate. So the calls here have to change to match. Behaviour stays the same: the title still goes into the application name, and the rescue hook still captures the window pointer.

The rest of the rename reaches main (the app object and exec), the LastResort tests, and the header comments that mention EndAfterError. While I'm in there, the error-box strings move to tr(). Command-line text uses QCoreApplication::translate, because the command line is read before the application object exists. Existing tests should still pin the exact English message text, and every remaining reference to the old names probably still needs a search.